Built with GCC 12, the document write operations (set, update, remove) can crash or corrupt memory. The same happens when adding a document to a collection. A temporary created inside a co_await expression appears to be destroyed twice. These are core write paths, so they need to run correctly on that compiler without changing their behaviour.

In DocumentReference::set, update and remove, the code builds the write and, for set and update, checks it with WriteApplier::check. It then awaits m_db->backend()->commit(QList<Write>() << write). The QList<Write> is a temporary that lives inside the co_await expression. GCC 12 has a coroutine codegen bug where such temporaries can be destroyed twice, which gives a double free of the list's shared data. CollectionReference::add uses the same pattern, so it needs the same fix.

The simplest fix that needs no compiler-specific guards is to build the list as a named const local, brace-initialised with the single write, and pass that to commit. A named local lives in the coroutine frame and is destroyed once, when the coroutine ends. The behaviour stays the same: commit still gets a one-element list. A short comment should say why the local exists, so nobody folds it back into the expression. It is probably worth searching the project for other co_await expressions that take temporaries. A test should run each write path under GCC 12, ideally with AddressSanitizer, and check that the write takes effect with no double free.